The GUI end-to-end test that hands a second command-line start to a running instance includes a fixed half-second sleep "until the window is up and listening". That makes it slower and still timing-dependent. The handover should depend only on the list file existing, which is a reliable signal.

Right now the test starts the first instance with "5001". It waits up to 60s for Default.download to appear in the data directory, then sleeps another 500ms. Only after that does it run the second instance with "5002" and expect exit code 0, meaning it handed over and ended. The sleep is there to guess when the first instance starts listening for later starts. A guess like that is either wasted time or too short on a slow machine. The program listens for later starts before it writes its list file. So once Default.download exists, the listener is already up, and the extra sleep tells us nothing.

I drop the sleep and add a comment stating the ordering the test now relies on. If that ordering ever changes, the second start will fail to hand over and the test will catch it. I'm not adding another poll, because the file check already is the readiness signal. The rest of the test, which waits for both downloads and checks they are saved at exit, stays as it is.